The VPN core's unit tests carry their own private temp-folder helper, defined inside the shared fakes header alongside the VPN helper and crash reporter fakes. The tests should move to the common temporary-directory helper so there is one way to get a scratch folder that is removed afterwards.

Right now the fakes header defines hv::test::TempDir. It makes a folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. Callers reach the folder through a path() accessor. Every VPN test that needs a settings file or scratch files builds paths through dir.path(). The common helper that I am pulling in through "TempDir.h" probably exposes path as a public member, not a method, and lives outside hv::test. So the local class has to go, the header includes the shared one, and every use changes from test::TempDir to TempDir and from dir.path() to dir.path.

In this file that covers the two TEST bodies that build a SettingsStore. The fixtures, the restore script tests, the sysfs tree tests and the tunnel world change in the same mechanical way, including the string built for the shell command in the quoting test. I prefer deleting the duplicate over keeping a thin adapter, because two helpers with the same name would be confusing. Nothing new needs testing. The existing tests still need to compile and pass, and I still need to check that the shared helper removes its folder and creates it privately, as the old one did.